The Belmor acquisition loop writes its save-all frame series with hand-written code. It builds its own file names and applies its own frame limit, separately from the shared series saver that Camera Link, GigE and USB3 use. Its output should follow the same shared rules as the other paths, so that names, limits and BMP behaviour stay consistent and are maintained in one place.

Today SaveAllFrames_Belmor builds its names with snprintf as "Image%d" and an extension. It takes the index from g_iSaveAllFramesCounter before incrementing it, and it counts SeriesFramesSaved against NumberFrames itself, stopping the series both before and after a write. Its BMP is SeriesDisplay8b, the image the display slot showed. Camera Link already goes through SaveSeriesFrame, but with CameraLinkSeriesRule, whose BMP comes from the raw pixels' high byte. Reusing that rule would change what a Belmor BMP shows, so Belmor needs its own rule. That rule has the "Image" stem, takes the BMP index before the increment like RAW files, and builds the BMP from the display image. I declare it in the header beside the others and note in the comments that each path keeps its own counters.

The loop should hand SeriesRaw16b, its geometry and SeriesDisplay8b to the shared path. I skip an empty or non-continuous raw copy, because the pixel pointer assumes contiguous rows. A test should pin down that Belmor file names and the count limit match the old behaviour, and that its BMPs are the display image.